A table can show a cell that is already queued for deletion. A cell without a reuse identifier goes to deleteLater as soon as its row is dropped or leaves the screen. But a page that keeps a reference to such a cell can hand it back from cellForRow before the deletion runs. The table then puts it on screen, and it vanishes when the deferred delete lands. On the social circle header this happens with a double tap while a rebuild is pending. The wanted behaviour: a row that takes its own cell back keeps it. A cell that has been let go is never shown again, and its row gets a fresh cell on a later pass.

Today `drop` hides a row's cell and calls `recycle`. For a cell with no identifier, `recycle` calls deleteLater at once, so a reload of that row throws the cell away even if the data source hands the same cell back in the same pass. `show` and `finishReload` hide leaving cells directly. I want one place that decides a cell's fate. So `drop` will only set the cell aside. `show` treats those set-aside cells like any others leaving the screen: a row can take the cell back, and only if none does is it let go. Letting go means hiding the cell, and when it has no reuse identifier, also calling deleteLater. `recycle` then only clears the highlight and queues identified cells. `finishReload` uses the same let-go path.

A cell that was let go can still be handed back before the event loop frees it. I need to remember such cells, so I keep QPointers to them and prune the null ones each time I add a cell. `show` skips a made cell found in that list, and the row stays empty until the next pass. Skipping is better than trying to rescue the cell, because deleteLater cannot be undone.

Tests should pin two things. A reloaded row whose cell is handed back keeps it, visible and alive. A cell scrolled off, then handed out again before deletion, is not shown; it is freed, and the row gets its own cell on the following pass.